The tests that check the rays drawn from the sun read the form's `X` and `Y` members to find the sun's centre. The form now exposes the centre through `sun()`. The tests need to use that accessor, so they keep compiling and keep checking ray endpoints against the real centre.

This test walks a set of angles. For each one it counts drawn lines in the stage colour whose endpoints sit at the sun's rim and at `fx.revolutions.rayLength()` along the angle, and it requires exactly one such line. It builds those endpoints from `f.X` and `f.Y`. Those members are probably gone or no longer the source of the centre now that the form offers `sun()` returning a point. The fix is to read the centre through `sun().x()` and `sun().y()`. The rim from `Soleil.Width() / 2`, the sine and cosine signs, and the 1e-6 tolerance all stay as they are.

I considered caching `f.sun()` in a local. That would be tidier, but calling the accessor inline matches how the sibling test file is being updated (its `rayAt` helper and the protractor checks), so the two files stay alike. The test should still pin down a single matching ray per angle, with no duplicates. I'll also check any other uses of `f.X` and `f.Y` across the tests.